The machine-stop test checks for an "interrompu" message with a hand-rolled loop that ORs a flag over every event. It is wordier than the check needs and harder to read. The test should state the intent directly while checking exactly the same thing, as part of tidying the test suite.

In ArretPendantUnFraisageSurLeFilDeLaMachine, the test declares a bool named message. It walks evenements and ORs into the flag whenever an event is of genre Message and its texte contains "interrompu". It then expects the flag to be true. The condition is right, but three statements and a mutable flag hide a plain "some event matches" check. The standard way to say that is std::any_of with a lambda over EvenementMachine.

I keep the predicate identical, so the test still fails when no such message exists and passes when one does. An empty evenements still gives false. The only other change is adding <algorithm> to the includes, since the file doesn't include it yet. Nothing else in the test moves, and no new test is needed. The existing assertion simply has to keep passing against the same stop scenario.